The support stream test waits for stream events in an unbounded loop. If the stream never emits its events, the test hangs forever and never fails. It should give up after a bounded wait and report a clear failure, so CI reports an error instead of stalling.

In ALiveStreamOutlastsTheRequestLimitWhileOtherCommandsAreAnswered, the test starts support_chat_stream on an async task. It then spins with `while (events().size() < 2)`, sleeping 50ms each pass. Nothing bounds that loop. If the stream path regresses and emits fewer than two events, the test blocks until the runner kills it, and the log shows no useful assertion. The std::async future would also keep the test from tearing down cleanly.

I'll cap the poll at 200 iterations of the same 50ms sleep, roughly ten seconds, and then ASSERT_GE that at least two events arrived. Using ASSERT rather than EXPECT matters: if the events never come, the later check that support_sessions answers while the stream is still running would be meaningless. I keep the polling style instead of adding a condition variable to events(), because that would mean touching the fixture. The test should pin down that a missing or stalled stream fails quickly and says why.